On Linux, the GTK backend of the window system only knows how to initialize. It cannot open windows, host web views, decode or build images, draw to a canvas, query the screen, run the main loop, dispatch work to the UI thread, or manage web data. Linux builds therefore cannot run the app. The backend should implement the full platform interface on GTK 3, WebKitGTK 4.1 and X11.

Today GtkGui derives from Gui but overrides only Initialize, so every other part of the interface is either unimplemented or falls back to whatever the base provides. That covers window and web view creation, PNG decoding, ARGB image creation, canvases, screen size and work area, active-app detection, cross-window messaging, the main loop, UI-thread dispatch, and the web data and cache folders. I'll declare overrides for all of these in the header, with signatures that match Gui exactly: spans for image bytes, NativeWindowId for messaging, std::function callbacks for tasks and for ClearWebData's result. I'll also add an explicit constructor and destructor, make the class non-copyable because it will own toolkit state, and add an initialized_ flag.

The definitions belong in the matching source file. That file probably also needs concrete Window, WebView, Image and Canvas types built on GTK, WebKit and cairo, and the build has to link those libraries. The edge cases I need to handle are calls made before Initialize succeeds, RunOnUiThread called from worker threads, and SendWindowMessage or WindowExists given a stale X11 id. Tests should check that Initialize is idempotent, that posted tasks run on the loop thread, and that ClearWebData always reports back exactly once.